When the device runs out of disk room, every queued or running download fails one after another, and each tries to write a file that can never fit. Once one download finds no room, all downloads should stop together, batch and single alike. Each should report that the device has no room, so the user hears the reason once.

Today `stopDownloadsTo` ends every download whose `endpoint` matches the one given, and its declaration comment names only `kHttpRspEndpointGone` and `kHttpRspEndpointSendsNoFiles`. A full disk is not a property of any endpoint, so a no-room failure in `downloadFailed` goes through the ordinary per-operation path. The other downloads then run into the same wall in turn. I could write a separate loop that stops all downloads, but it would repeat the work `stopDownloadsTo` already does: clearing `waiting` so nothing starts while the others are ended, and reporting to batch and single receivers. So I will let an empty endpoint mean "any". Real endpoints are presumably never empty, though that is worth a look. `downloadFailed` will call this with `kHttpRspNoRoom` when the error is `RequestError::NoRoom`.

The header comment has to say what an empty endpoint means and list the new code. `stopsEveryDownload` must also accept `kHttpRspNoRoom`, and the failure-key table needs a message for it. A test should fake a disk with almost no room above its margin and send a batch and a single download. Every result should come back as "999" with `kHttpRspNoRoom` and the DOWNLOADNOROOM text, and no files should be left behind. With room restored, the same files should arrive.